Choosing to pay at checkout currently only shows a "O pagamento não está disponível." notice. The real payment dialog should open instead: modal when reached from the desk or the services choice, and modeless from the agreement choice. That way an exit can actually be charged.

Right now frmSaida::AbrePagto is a static std::function that pops an informational MsgBox saying payment isn't available. AbrePagtoSemModal just calls AbrePagto. So every path into payment ends at that notice, whether it starts at the desk, the services choice or the agreement choice. The reason is that the payment form wasn't wired into this file. Now it exists as frmPagto, and I only need to include its header and point both hooks at it. The modal hook calls frmPagto::Abre(true) and the modeless one calls frmPagto::Abre(false). I keep them as two distinct lambdas rather than one calling the other, so the modal/modeless distinction finally means something.

I'm keeping them as replaceable std::function statics instead of calling frmPagto directly at each call site. Tests can then swap them out and record which road was taken without opening a window. I'll update the comment to say that. I should still check that frmPagto::Abre takes a modal flag with that meaning. A test should pin that the desk and services paths hit AbrePagto while the agreement path hits AbrePagtoSemModal.